In the fast interpreter loop, a run of consecutive pops, such as the arguments dropped after a call or an expression's temporaries, is executed one instruction at a time. That costs a dispatch per entry. Consecutive pops should be handled together where possible, with behaviour identical to the general loop, including jumps that land mid-run and string references.

At load, the translator already rewrites the fast code: it folds jumps into Next and fixes the operator of Calc and Compare. Pops are still left as single FxPop instructions, so each dropped entry goes through the dispatcher. I want a backward pass over the code. It marks an FxPop whose Next is the very next instruction, and whose successor is also a pop, as FxPopRun. Its Frame holds the count from that point on: 2 when the successor is a plain FxPop, one more than the successor's count when the successor is already a run. Its Next becomes the successor's Next. Walking backward builds the counts in a single pass.

Every member of the run keeps its own count rather than only the head, because a jump can land in the middle of a run and must pop just the rest. Requiring Next to equal i + 1 keeps out pops that are separated by anything. The runner has to fall back to popping one entry when an entry needs finalising (a variant, an owning pointer, a return address) or when there are fewer entries than Frame. The test should cover those cases, a jump into the run, too many pops, and shared string references, compared against the general loop.